The supplier, position and equipment editor cards each repeat the same setup by hand. Each builds its own two-column field grid and its own footer, which holds the error line and the secondary "remove" button. Because the copies live in separate files, they can drift apart in spacing, button role or layout. The wanted outcome is that every editor card gets the same grid and footer from one shared place, with no visible change to how they look or behave.

Right now SupplierCard's constructor builds a QGridLayout by hand: horizontal spacing 16, vertical spacing 10, both columns stretched equally, added to body(). Then it builds a QHBoxLayout footer holding a FormError with stretch 1 and a "Xóa" QPushButton. That button has autoDefault turned off, the brmRole secondary style, and is aligned right. PositionCard and EquipmentCard carry near-identical copies. I plan to put two helpers next to the other shared workbook widgets. The first creates the grid on a Card and returns it. The second builds the footer, assigns the FormError through a reference out-parameter, and returns the button. That way each card still holds both members and only wires up its own connections. For suppliers, the button is still enabled only when services_.messages is set, and clicking it still calls confirmRemove.

One thing to watch: EquipmentCard currently sets an accessible name that includes the item name, and the shared footer won't carry that over, so I should decide whether that loss is acceptable. A test should check that each card has error_ and remove_ set, that the button label is correct, that autoDefault is off, and that clicking it triggers the card's removal path.